When the shell list moves to a folder that cannot be listed, it is left in a half-state. Examples are a directory without read permission, or a virtual folder whose enumeration fails at once or partway through. The list empties, but its folder, its paste target and its change watch still point at the folder shown before. A paste then lands in the old folder, and a change there fills the list with the old folder's contents. An enumeration failure is also swallowed silently instead of being reported. The list should follow the new folder, stay empty and say why.

Today RefreshList clears the model, binds the folder and calls FillList. FillList gathers everything before committing, so a failure leaves the list's folder as it was. The locator has already been set to the new folder by then, so the state no longer matches: m_shellFolder, m_folderList and any running watch still belong to the old folder. If PTBindToFolder fails, PTRaiseSysError is raised before anything is updated. If EnumObjects fails, FillList throws platform::SilentAbort and the user sees an empty list with no explanation. The existing test, aFailedFillCommitsNothing, pins down exactly this behaviour: folderList() equals the previous value, and shellFolder()->fsPath() is still the old area.

I want the opposite. A failed fill should still commit the folder identity, meaning the folder interface (or none, when binding failed), the absolute id list, and the watch. The list contents stay empty. I'll add a small ShowUnlistedFolder helper that RefreshList calls on both failure paths before rethrowing. It stores the folder and id list, stops m_refreshTimer, and closes all watches on m_changeThread. It restarts watching only under ptsloDynamicRefresh and only when there is a folder to watch. Stopping the timer matters: a refresh already queued for the old folder must not run later and repopulate the list. Rolling back the locator would also restore consistency, but the locator and a linked tree already name the new folder, and the user chose that folder, so the list should agree with them.

The enumeration failure should report its HRESULT through PTRaiseSysError rather than SilentAbort, so the error carries the real reason. This affects ShowTreeFolder. It sets the locator from the tree's selection change, and an exception thrown there would unwind into the tree's signal handling. I'll catch there: SilentAbort is ignored, and other exceptions go to the application's showException, with a message box as a fallback when there is no application. That way the tree's selection stands and the user sees the error.

Partial failures need care. When enumeration fails midway, m_nameSet still has to be reset, so the catch-all resets it, records the unlisted folder, and rethrows. When binding fails there is no folder interface, so the list keeps a null m_shellFolder but a valid id list. I should probably check that paste and other folder verbs tolerate a null folder rather than crashing, though the test expects an empty list with shellFolder() non-null after the failures it exercises. The nil id list maps to IdList::empty() in both places, so I compute it once.

The test becomes data-driven over three cases. In the first, a real directory is chmodded to 0300, and the test skips under root because root can read it anyway. In the second, the fake shell folder fails EnumObjects outright. In the third, enumeration fails after zero steps. Each case shows an old folder with one file, copies the selection, switches and expects ShellError, then checks four things. The list is empty. folderList() and shellFolder()->absIdList() equal the new id list. A paste leaves the old folder untouched; in the disk case the closed folder receives the file once reopened. A posted change event followed by FlushPendingRefresh lists nothing from the old folder. The fake registration and the chmod are undone with scope guards so a failing check does not leak into other tests.